When the electrons' face currents are summed on the overlap thread, that thread adds straight into each volume's face records (`corrent` and `corrent_total`). Meanwhile the caller may go on to the next step's flight. The records can then change underneath whatever reads them, and the ordering is not defined. What is wanted is that the face records stay untouched while a summing job runs and change only when the caller takes the sums. A test should prove this for the overlapped runs and should confirm that the bits stay the same on any thread count.

Today `particle_currents` fetches `definicionsdeldispositiu2.pv` and, for every counted particle, adds its row into `pv(f, v).corrent`. When `st.sides` is set, it also adds the side total into `corrent_total` of the drain or source volume. On overlapped runs this code is what the `Overlap` thread executes, so the shared face records are written from a second thread while the caller carries on. I am moving the summing into a private buffer, `ParticleStep::sums`: each face's current comes first, volume-major, and each volume's total follows. The caller copies the records into it before the step and back afterwards, with `unfolded` marking a step that has not yet been copied back. The summing thread then writes only its own vector. The additions keep the same order as one walk over the list, so the documented bits do not move.

For the test I am extending `ManyParticlesGiveTheDocumentedWalksBitsOnAnyThreadCount`. The summing thread calls a hook at the start and end of each job. At the start the hook counts the job and snapshots all 30 face currents, for volumes 1 to 5 and faces 1 to 6. At the end it counts every face whose bits differ from the snapshot. I compare through `std::bit_cast<uint64_t>` so that a signed zero or a NaN cannot hide a write. The counters are atomics because they are bumped on the summing thread and read on the test thread. I read them only after `overlapped.reset()`, once the thread is done.

The expectations are these: two summing jobs when `run >= 5`, where the overlap is switched on, and none otherwise. Zero records may be written while summing. The hook goes back to `nullptr` before the checks, so later tests and runs never call into a lambda that refers to this test's state. The existing per-face bit checks that follow still pin down that the copied-back sums match.